Exceptions from plug-in code that are not toolkit exceptions, such as a std::runtime_error or a thrown int from an OnInitialize or OnFinalize handler, are not caught: they pass straight out of Initialize or Finalize and can take the host down during a load or unload. A failure while unmerging a plug-in's menu is caught only when it is a toolkit exception. Any exception there should be reported with its type and site and then absorbed. Separately, when the last plug-in goes and the host's original application or screen is put back after being changed, that should appear in the action log.

Today Initialize and Finalize run the plug-in's OnInitialize and OnFinalize through CallHandler with only a lambda. As the current test expects, that guard lets foreign exceptions through unreported. The menu unmerge in Finalize has its own try/catch that takes only keltk::Exception and hands it to ReportException with siteFinalize. So any plug-in that throws a standard exception or a plain value escapes every guard on these paths.

The guards other than GuardedPassOn are being changed to take every exception, report it with its type and what(), and swallow it. CallHandler also needs the owner and a site so it can write that report line, and it still returns the message for the existing PluginEventFailure line. Here I pass this with siteInitialize or siteFinalize, matching the step markers these methods already set. I replace the hand-written try/catch around UnmergeMenu with GuardedSwallow on the same site rather than widening the catch locally, so the report format is the same everywhere. The discarded results get explicit void casts. Initialize must still ignore the handler's answer, so a handler's smrOk cannot mask a later refusal.

In the destructor, when the last user leaves and a saved application or screen differs from the current one, I log "Original context restored (was changed)." at lkAction, only for the wasUser path and only if manager_ is set. Tests should check that a thrown std::runtime_error and int are reported with their type and swallowed, that CallHandler returns the message, and that the restore line appears only after a real change.